Building the network is slow on large inputs. Every arc goes through calls to the exported readers Mcf_ReadCost, Mcf_ReadLower and Mcf_ReadUpper. The loop that fills the arc arrays also repeats tests whose answer is the same for the whole build: whether the network is whole, whether costs and upper bounds are present, and whether a refusal has cut them short. I want this part of Mcf_BuildNetwork to run faster. Arc ids, endpoints, costs, bounds, haveLower and refusals must stay exactly as they are now. The exported readers must keep answering as they do today.

Mcf_BuildNetwork first scans the cost, lower and upper arrays, each through its exported reader. A scan stops at the first refusal and records how far it got in costEnd, lowerEnd or upperEnd. If a cost was refused, lowerEnd and upperEnd are set to zero. Then forEachMixed fills arcId, src, tgt, c, lo and up. For every arc that loop calls linkOf(i), passes both endpoints through nodeOf, tests cost != nullptr && i < costEnd and upper != nullptr && i < upperEnd, and calls Mcf_ReadLower and Mcf_ReadUpper again. Those readers are noexcept functions with external linkage, so at each call site they are probably real calls rather than inlined code. The conditions depend only on the case, not on the arc, yet they are paid A times.

I start with the readers. I move their bodies into file-local inline functions, readCost, readLower and readUpper, and make the exported ones forward to them. That keeps one definition of each rule and its refusal codes, so the public entry points cannot drift from what the build does. The compiler can still inline the hot path. Copying the logic into the loops would risk two versions of the same rule.

For the fill loop, I could hoist the conditions into locals and hope the optimiser unswitches the lambda. I would rather decide it at compile time. I make the body a generic lambda that takes two std::true_type or std::false_type tags, one for whole and one for plain, and dispatch to it four ways. In the whole case the link is i and tails and heads are used as they are. I am assuming that for a whole network linkOf(i) is i and nodeOf leaves a node unchanged. I must check both before relying on it, because any difference would silently change src and tgt.

Plain means there is no refusal and both cost and upper are non-null. Then c[p] is cost[link] and up[p] is readUpper(upper[link]).value, with no bound test. This only holds if costEnd and upperEnd equal A whenever nothing was refused, since the old tests compared i against them. I need to confirm how they are initialised. Cost stays the raw value, as before. The lower bound keeps its runtime test, because lo may be null and lowerEnd can be short. haveLower is still set whenever fabs(l) > kMcfZero. The dispatch uses std::true_type and std::false_type, so the header for std::true_type has to be included.

Edge cases matter most. A refusal partway through costs leaves costEnd at that arc and zeroes lowerEnd and upperEnd; that must fall into the non-plain branch, and the status test in plain guarantees it. When lower is given but costs are absent, or upper is absent, the non-plain path must keep the 1.0 cost and kMcfInf upper defaults. When an upper bound is missing, it still maps to -kMcfInf or kMcfInf by its kind, through the same reader.

Similar hot loops elsewhere, such as the dual objective and the infeasibility measures, are getting the same treatment: locals instead of repeated field access. They need no change here. A test should build the same networks, whole and partial, with and without cost and upper arrays, with a refusal at the start, in the middle and at the end. It should compare arcId, src, tgt, cost, lower, upper, haveLower and the reported refusal against the current results. It should also check that the three exported readers return identical values and codes for normal, missing (each kind), too-large and NaN inputs.